The resource page reads a file's type and creator codes straight out of the header using hard-coded byte positions. That is fragile and unclear. Header field access here should go through the shared, named header layout so that offsets are defined in one place and stay consistent.

In TResourcePage::ShowFile, the type and creator four-char codes are built by hand from header bytes 65–68 and 69–72. They are then passed to OwnIconId, whose returned id is used to look up an ICN# resource to render the file's own icon. The magic numbers duplicate knowledge of the header layout that probably exists elsewhere. A typo in any one index would quietly produce the wrong code, so no icon would be found. I want a helper that reads four consecutive header bytes at a named offset, with constants for the type and creator fields. I prefer that to keeping inline brace initializers with named starting indices, because a single reader is reusable and removes the per-byte indexing.

The helper and the offsets probably belong with THeader, and any other place that indexes header bytes for these fields still needs a look so they share it. The behaviour has to stay identical: type must come from bytes starting at 65 and creator from bytes starting at 69, in order. A test should build a header with known bytes there and check that both codes come back exactly.